The test sources and the engine code are not laid out consistently. Some trailing comments sit two spaces after the code and are hand-aligned into columns, others sit one space after it. Long initializer lists and parameter tables break at different widths from file to file, and one-line wrappers such as the castling and check-blocking helpers take four lines each. Every new edit therefore reshuffles whitespace and clutters review. I want the whole tree in one consistent, tool-reproducible layout so that later diffs show only real changes. Chess behaviour and test outcomes must stay exactly the same.

The corner-rook-capture, castling-by-drag and missing-king tests in this file are correct, but their layout follows no single rule. The CornerCapture values for INSTANTIATE_TEST_SUITE_P open on their own line after ::testing::Values( with a small indent. The FEN list in CastlingByDragNeedsTheOwnRookOnItsCorner is wrapped by hand inside the braces. Trailing comments such as "// stale results", "// no black king" and "// a stale square far off the board is never read" use at least two spaces before the slashes and are padded so they line up. The related files drift the same way. The FenError enum comments are column-aligned. The SAN refusal table pads its comments to a shared column. The RulesEngine wrappers BlackBlocksCheck, WhiteBlocksCheck and the four CForC*Castles* functions each spread a single call over a full brace block.

The cause is that nothing mechanical enforces the layout, so each file reflects whoever last edited it. Fixing one file by hand would only move the inconsistency around. I would rather settle on one formatter configuration and apply it across the tree in a single pass. That way the layout becomes a property of the tool and not of the author. I'll use a wider column limit, a single space before trailing comments with consecutive trailing comments aligned, arguments aligned after the open parenthesis, and short functions allowed on one line.

Under those rules this file changes in predictable ways. The CornerCapture entries move up to continue directly after ::testing::Values( and are aligned under its first argument. The widest entry, KnightOnCornerKeepsLetters, has to stay within the limit at that deeper indent, which is what settles the width. The for loop over the three FEN strings breaks after the colon, and the braced list moves onto its own line at the deeper indent. The trailing comments move in to one space after the longest line of each run, and the hand-made columns in the missing-king Case table are realigned by the formatter. I also reindent the HostileFen placement loop, flatten the DragCase table in the drag tests, and tidy the header enum and the SAN refusal rows, so that the whole tree settles at once.

The edge cases are about meaning, not whitespace. String literals must come through byte for byte: the FENs, SAN strings like "bxa8=Q+" and "Rxh1+", and the expected castling letters "KQq", "Kq" and "-". The formatter does not split string literals under the settings I intend, but I should still check the long FEN lines after the pass. The lambda that names each parameterised case from info.param.name keeps its form, so test names in reports stay as they are. The comments carry real explanation, for example that TestFile = 99 is never read. They must survive intact, only re-spaced, and none may be re-wrapped into something misleading.

What else has to change is the rest of the tree in the same pass, for the same reason. The rules engine source, the FEN header, the hostile-FEN tests, the SAN reader tests and the drag tests all get reformatted. Leaving any of them in the old style would bring back the churn this is meant to remove. Behavioural code such as castlingSquaresAttacked and blocksCheck gets no logic edits at all. Its wrappers are only joined onto one line each.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check: every parameterised case, including BishopTakesH8, PromotionTakesA8 and NoRookOnCorner, should build and pass under the same names with the same expectations. Re-running the formatter over the result should also produce no further changes. It is probably worth adding that as a check so the layout stays stable.